The command-line tool has its own enum for the unknown-word policy (ask, zero, estimate), and it duplicates the analysis layer's policy type. A switch translates one into the other. The policies and their command-line names should be defined once, so the CLI and the analysis can no longer drift apart.

Today the CLI header declares its own UnknownMode enum with Ask, Zero and Estimate, plus the kUnknownModes choice table. In RunCli, the helper CountOfUnknownWords switches over that enum to produce the analysis layer's UnknownWordCount before storing it in TextAnalysisOptions::unknown. Any new policy has to be added in three places: the analysis enum, the CLI enum and that switch. If one is missed, the value quietly falls through to Zero.

My plan is to move the named choices next to UnknownWordCount as kUnknownWordCounts. The CLI header then includes the text-analysis header and keeps UnknownMode and kUnknownModes as aliases, so the option parser and help text don't need to change. With that, the helper goes away and RunCli assigns options.unknown directly. The other direction would be pulling the CLI enum into the analysis layer, but the analysis type is already the shared one. Tests should check that each of "ask", "zero" and "estimate" still parses to the matching policy and reaches the analysis unchanged. For ask, that means the resolver is still the one consulted.